The batch calculator can only run the built-in example project, and all it prints is the bare results grid. It cannot take a saved .CAM project, it leaves out the fire-resistance temperatures and the material-limit warnings, and it has no way to produce the formatted report, so its output doesn't match what "Calcola" and the report give in the windowed program. I want it to optionally load a named project over the example, run the same calculation and print the same report, with an RTF copy requested by `--rtf FILE`. Each kind of failure should have its own exit status so scripts can tell them apart.

Right now `main` builds its own pieces: a `MaterialArchive` on `materiali.TXT` in the data folder, a `Worksheet` with the two check-box flags, `setStartProject`, a `WallSolver` fed by `readChimneyInput`, and then `writeResultsGrid`. It prints one `resultsTableLine` per grid row. That is only one wall solution. The two bisection searches for the fire-resistance temperatures never run, so their memo lines are missing, and no layer check is made. The header, the input echo and the closing notes of the report also never appear. There is no positional argument either, so a saved project cannot be calculated from the command line.

I don't want to wire more engine calls into this file. I'd rather reuse what the windowed program does. A `Session` holds the archive, sheet, solver and viewer. `calculate` does both searches, fills the memos and grid, and sets the calculated flag. `buildReport` writes the viewer paragraphs, including the report-side layer checks and the note about raising diameters under 200 mm. Calling those two keeps the terminal output identical to the program's report and avoids a second copy of the sequence drifting apart. The report wants a clock, so I pass `localNow`. That puts a date and time in the title line, which means the tool's output isn't byte-stable. Tests of exact text belong at the engine level with a fixed clock.

The order of setup matters. I start the example project, then call `showMaterialChoices`, then apply `--single-wall` and `--raise-diameter`, and only then call `loadProject` when a file is named. That way a project's own settings win over the flags, and the usage text has to say so. Loading needs somewhere to send messages, and so does `calculate` for its message-box layer checks. A small `Messages` implementation that writes each text as one UTF-8 line to standard error keeps stdout clean for the report. Archive loading and project loading both sit inside the `FileError` catch, though whether `loadProject` throws `FileError` for an unreadable file still needs a look.

Exit codes become 0 for success, 1 for a file that can't be read or written, 2 for wrong usage and 3 for a stopped calculation. Judging by the engine tests, `calculate` returns false on success, so a true result means stopped and maps to 3. The RTF is written after the report has gone to stdout, so a failing `saveRtf` still leaves the printed report and returns 1. Finally I check `std::cout` so that a broken pipe or full disk doesn't report success. I build the whole text before writing it and flush it once.

Parsing moves into its own function that either fills the options or returns a status. Today `--data-dir` with no value falls through to the generic "argomento non valido". It should get a specific message, and `--rtf` without a file gets one too. Any other argument starting with a dash is an unknown option, except a lone "-", which counts as a project name. A second positional argument is refused, since only one project is handled at a time. Help still prints the usage and returns 0.

A test should pin down several things. Help exits 0. A missing option value, an unknown option and two projects each exit 2 with the usage on standard error. A run on the example archive prints the report with the grid lines and both fire-temperature memo lines. An unreadable project or data folder exits 1. A calculation that stops exits 3. `--rtf` pointing at an unwritable path exits 1 after the report has been printed.